The skinned spin, tab control and header each carry their own copy of the same mouse handling. Each one tracks which part is lit under the pointer, requests a leave notice when the pointer first arrives, and, for the spin and header, tracks which part is held under the left button. The three copies differ only in how each control finds the part at a point, so a fix made in one can easily miss the others. This handling should live in one place so all three controls behave the same and stay in step, with no change in what users see.

Today SkinSpin, SkinTabControl and SkinHeader each handle WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE separately, though the tab control handles only the last two. Every branch first lets the control do its normal work by setting *result to Default(). It then calls the file's Update helper on hot_ or pressed_, which invalidates the window when the stored part changes. On a move, if hot_ is -1 it calls RequestLeave before updating hot_. On a leave, hot_ goes back to -1. On a button down, pressed_ takes the part under the point, and on a button up it goes back to -1. The only thing that differs between controls is the lookup: ButtonAt for the spin, ItemAt for the tab control and header.

I want one helper for the shared steps and a caller that supplies only the lookup. A file-local template fits next to Update. It takes the hwnd, the message, lParam, a reference to hot, a pointer to pressed, and a callable that maps an LPARAM to a part index, with -1 for none. I use a pointer for pressed so the tab control can pass nullptr, since it has no pressed state. The button cases then do nothing for it, and it never routes those messages to the helper anyway. A virtual method on a shared base class is the other option the code suggests. But the three classes derive from SkinFrameWindow, which the other controls also use, and adding a part-lookup hook there would widen that class for only three users. A lambda that captures `this` keeps the change local.

The order has to stay exactly as it is. The default handler runs before the state update, which is why the helper's comment says the control has already had the message. Each case in OnMessage now falls through to one body that sets *result = Default() and then calls the helper. The RequestLeave check must still read hot_ before Update changes it. Otherwise the leave request would go out only while the pointer is outside every part, instead of on first arrival. For messages it does not handle, the helper does nothing, but only the four mouse messages reach it. Passing the message through the switch again is a small duplication I accept, because it keeps each OnMessage flat.

Nothing outside these controls has to change. The other files in this series move test helpers such as WindowPixel, ImagePixel and the GDI count into shared test headers. They are the same kind of cleanup and are independent of this one.

Behaviour should stay the same, so the existing tests for hot and pressed painting on the spin, tabs and header should still pass. If something new is worth pinning down, I would check that moving onto a tab lights it and leaving the window clears it. I would also check that pressing a header item marks it pressed and releasing clears it. For the spin, pressing one button must not mark the other as pressed.